The body lamps on car-port buildings sit in the wrong place. They are meant to be a pair per side at the two ends of the strip, but today they overlap the building body and the colour signs, so parts of them are hidden. Each lamp should sit just outside the colour signs, where the body does not cover it, for both drive sides and in both east–west and north–south orientations.

Each entry in kEastWestLamps and kNorthSouthLamps gives a rect id, an x,y offset, a row and the field (From or To) that drive side swaps. The left-hand lamps now sit at x 6 and the right-hand ones at x 69. The y values are 16 and 42 for east–west and 6 and 34 for north–south. The lamps are drawn first, behind the body, so where the car-port art is opaque at those spots the lamp is hidden. It also crowds the colour signs. The fix I want is to move the lamps outward rather than redraw the body or change the draw order. So the left pair goes to x −4, the right pair to x 67, and the rows go up two or three pixels: 14 and 40 for east–west, 4 and 31 for north–south. The rect ids and From/To assignments stay the same, so the drive-side swap is unchanged. The header comment should say the lamps sit just outside the signs.

A negative x means the lamp overhangs the strip's origin, so I should check that nothing clips it there. The test should pin down that, at each lamp placement in every car-port cell and for both drive sides, no body pixel with alpha above a small threshold lies over the lamp's own opaque pixels.